UITextField's setters and drawing routines can be called from any thread without complaint. A background thread can call setText, setFont, setLeftView or pressClearButton, or a draw path can run off the main thread, and the object's state and view hierarchy get changed without any warning. This fits the wider effort to catch main-thread violations across the UI layer, which already covers the pull-refresh views, the table and collection view controllers, and the constraint helpers. The public UI-mutating entry points of the text field should report a call from off the main thread instead of failing silently.

Today every public mutator on UITextField writes straight into its members. That covers text, attributed text, placeholder, font, colour, alignment, border style, background image, secure entry, clear-button mode, and the left and right views with their modes. Each then calls setNeedsDisplay, setNeedsLayout, invalidateIntrinsicContentSize or updateSideViews. setText also sends KVO will-change notifications. setLeftView and setRightView call removeFromSuperview on the old view. None of these check which thread they run on, so a misuse from a worker thread only shows up later as a race or a corrupted hierarchy.

The rest of the UI layer is taking the same treatment, using the foundation header NSMainThreadCheck.h. Void setters open with NS_ASSERT_MAIN_THREAD(). Functions that return a value use NS_ASSERT_MAIN_THREAD_OR(return {}), which probably lets the macro bail out with a default value when the check fails in non-fatal builds. I want UITextField to follow that exact convention rather than inventing a local check or wrapping each setter in a dispatch to the main queue. Silently hopping threads would hide the bug the check exists to expose, and it would change synchronous semantics that callers rely on, such as KVO firing before setText returns.

So I add the include and put the assertion at the top of each mutator. pressClearButton returns bool, so it gets the OR form with return {}. That yields false, which fits the function's existing "did nothing" result. The checked drawing overrides are drawTextInRect and drawPlaceholderInRect. They read attributedText_, attributedPlaceholder_ and traits_ while building a TextLayoutRequest, so a check there catches reads that race with writes.

There are edge cases. setAttributedText calls setText internally, so the check runs twice on one call, which is harmless and cheap. setBorderStyle may call setBackgroundColor, which belongs to the base view; whether that has its own check still needs a look. setLeftView and setRightView return early when the view is unchanged. I put the assertion before that early return, so a no-op call from the wrong thread is still reported. I leave the getters, displayedText and setSelectedRange untouched in this pass. setSelectedRange and the code around pressClearButton deserve a follow-up look, but the aim here is the obvious mutation and draw entry points.

There are no callers to update, since signatures don't change. If internal code really does touch a text field off the main thread, say during an offscreen render or in a test harness that runs on a worker thread, it will now trip the assertion. Those paths need to be found, probably by running the existing UI test suite with checks enabled.

For tests, I would pin down a few behaviours. Calling setText, setFont, setLeftView and drawTextInRect from a background thread should trigger the main-thread failure through whatever hook NSMainThreadCheck exposes. pressClearButton called off the main thread should return false and leave text_ unchanged, which confirms the return {} path. The same calls on the main thread should behave exactly as before: text set, KVO delivered, side views swapped, and no spurious reports.